The code that reads a temporary-file record can only be used inside the startup cleanup, so nothing else, such as a fuzzer or a focused test, can feed it arbitrary bytes. Record parsing should be reachable on its own with the same strictness. Numbers should be accepted only in their canonical form, and types only as real file kinds.

Today the record and identity structs live in an anonymous namespace in the implementation file. handleRecord reads at most kMaxRecord bytes with ReadBytesAt and calls parseRecord inline. So the only way to exercise parsing is to plant files in the records folder and run the cleanup. I'll lift the structs into the header as LeftTemporary, with a nested Identity. I'll keep the old names as aliases in the implementation so the rest of that file needs no change. I'll expose a ReadTemporaryRecord(fd, fileSize) that holds the size bound, the read and the parse, and have handleRecord call it. Exposing a pure parse of bytes would be the other option, but taking an fd keeps the size limit and the read in one place.

Going through identityOf, I notice that toULongLong lets through spellings like leading zeros. It also lets through a type of 0 or with bits outside S_IFMT. These don't match what identityLine writes. Now each field must read back as exactly QByteArray::number(value), and a type must be non-zero and within S_IFMT. Tests should cover a negative or oversized fileSize, a leading-zero field, type 0, and a truncated last line.